When the operator removes authorised users or erases the stored records on a card terminal, the form can only say "could not connect" or "done". If the link drops partway through, the operator either gets a connection error or is told the job succeeded. Examples are the user list failing to load or the erase not going through. The outcome should distinguish three cases: could not connect, finished, and started but left incomplete. The operator needs to know the terminal may be in a half-changed state.

Right now `yetkilileriSil` disables the terminal, loads the user list, demotes each fetched user with `ChangePrivilege`, re-enables the terminal and returns true. It returns true even when `LoadUserList` fails or a `ChangePrivilege` call fails. `yedekleriSil` does propagate the `EraseLogs` result, but it returns a plain bool. So the form cannot tell a failed erase apart from a failed connection and shows "could not connect" for both. The two functions also each repeat the same disable, act, re-enable sequence inline.

I'm going to move the terminal-level work into shared helpers, `KartCihazBakimi::yetkileriKaldir` and `kayitlariSil`. Each returns whether the whole job went through. The download code is being reworked alongside and includes the same header, so the helpers probably serve it as well. Here each operation returns a three-way `IslemSonucu`: `Baglanamadi` when `cihazaBaglan` fails, and otherwise `Tamam` or `Yarim`. I chose an enum over adding an out-parameter or a second bool because the three states are mutually exclusive and the form can switch on them. `CloseLink` must still run on both the `Tamam` and `Yarim` paths. I still need to check that the helpers restore `SetTerminalActive(m, 1)` even on failure. The header declaring these functions needs the enum and the new return types. The button handlers need a message for the incomplete case, `KartCihazBakimi::YetkilerYarim`. A test should pin three things: an unreachable terminal yields `Baglanamadi`, a clean run yields `Tamam`, and a link that breaks mid-operation yields `Yarim`, not `Tamam`.